Error handling across the code base is spelled in several ways. The claims-file readers and parsers return std::expected<..., SafeError>. Other modules use SafeResult<...>. The dataset store carries its own StoredFileError with an "unreadable" flag. Callers and readers have to translate between these shapes, and propagating a failure sometimes takes three lines of manual unwrapping where one would do. The wanted outcome is one error type and one result alias used throughout. Success values, error codes, messages and the file names attached to errors should stay exactly as they are today.

Today read_claims_file, parse_receipt_file and yk_pharmacy_material all spell their return type as std::expected<T, SafeError>. They build SafeError values inline with an ErrorCode, a Japanese message and the file name. parse_receipt_file calls read_claims_file, checks the result by hand and returns std::unexpected(std::move(claims.error())) before using claims->file_name and the other fields. The same mixed spelling appears in the header and in neighbouring files: validate_cyo_path, create_unique_path, write_market_csv and the CSV sniffing helper all use it. The dataset store goes further and uses SafeResult alongside a separate StoredFileError.

I am moving everything onto the shared Result<T> alias and the Error type. In this file the change is mostly mechanical. The signatures become Result<ClaimsText>, Result<ParsedReceiptFile> and Result<std::optional<std::string>>, and each SafeError{...} becomes Error{...} with the same code, message and file name, so callers see identical errors. The one structural change is in parse_receipt_file. TRY is already used here with validate_cyo_path, so I use it as an expression to bind the ClaimsText into a const local, and the hand-written unwrap goes away. That depends on TRY yielding the value and propagating Error unchanged, which write_market_csv already relies on. The header declarations, including the default ClaimsDigest::with, have to change in step. The dataset store needs dataset_file_error rekeyed on an ErrorCode instead of the unreadable flag.

Tests should pin down that each failure path keeps its code and file name. A missing file gives file_not_found, a wrong extension gives invalid_extension, and read_failed and encoding_detection_failed stay as they are. A malformed line before the first YK record still gives parse_failed. parse_receipt_file should pass read errors through untouched.